The mixing page of the setting editor shows channel labels with their own name and colour handling, separate from how the position editor shows channels. Fonts are ignored, and the look can drift from the rest of the tool. Channel labels should look the same everywhere, font included.

Today the setting editor's header defines ChannelLook itself, with a name, a text colour and a panel colour. showMixingLabels handles it by hand. With no channelLook callback it writes "CH%n" and leaves the palette alone. Otherwise it sets the name and patches WindowText and Window into the palette when those colours are valid. buildMixingPage also turns on autoFillBackground for each label. A font never gets applied, and any other place that draws channels has to repeat this palette logic. I want one shared description of how a channel looks, with a font added, plus a default look and a single routine that applies it to a label. That description moves out of this header and is included from a tools header.

The mixing labels then always take either channelLook(n) or defaultChannelLook(n) and go through applyChannelLook. So the special case for a missing callback goes away, and the autofill setting probably moves into the apply routine. I still need to check that defaultChannelLook gives the name "CH%n", so labels keep their old text without a callback. I also need to check that invalid colours still leave the palette untouched. The test that builds a ChannelLook by aggregate initialisation now needs a QFont between the name and the colours. It should still show that "CH5" becomes "Arm5" once the callback is set.